The test that checks streamed encoding against the portable encoder, for lines and unbroken output at every output alignment from 0 to 63, only runs whichever encoder path the machine selects. On a machine with AVX-512, the other vector paths are never checked when they feed the streaming code through its cached blocks of lines. The AVX2 line encoding is about to get a faster form that reads a few bytes ahead, so that gap matters now. The test should check every available path, and a failure should name the path that went wrong.

Right now the streamed test takes `SelectedPath()` and runs `EncodeLinesStreamed` and `EncodeUnbrokenStreamed` with it. It uses about 4 MiB of random input at three lengths (the full size, one byte less, and 2000 bytes less) and offsets 0 to 63. Each output is fenced with '#' bytes, and it checks the guard bytes, the text against the portable result, and the pointer returned for unbroken output. That only covers one path per machine. The streaming code calls `path.lines` on blocks in a cache stage, and I'm changing that call to pass four extra bytes instead of one so a path that reads ahead can use its fast route. A non-selected path that goes wrong there would still pass.

I want a loop over every path. `Paths()` gives the candidate list, and I add `Avx512Path()` when it isn't null, since that path streams on its own rather than through the cached blocks. I should check whether `Paths()` already contains the AVX-512 path. A duplicate would only waste time, but it's worth avoiding. I could parametrize the test per path, but a nested loop is simpler, and the portable `lines` and `unbroken` strings are then built once per length and shared by all paths. The assertion message gets `path->name` so a failure says which path broke.

The edge cases stay as they are. The shortened lengths exercise the tails: the last partial group, and the last block with fewer than the extra bytes behind it. The 64 offsets cover every store misalignment. The trailing guard catches any path that writes past the end, which matters more now that the blocks overrun by two groups for the next block to overwrite. The return value of `EncodeUnbrokenStreamed` still has to equal the exact end.

Runtime grows with the number of paths, since the work is three lengths times 64 offsets per path. That should be tolerable, but I'll keep an eye on it. The test should ensure that for every path, and for both forms, the output exactly matches the portable result at every offset, with both guard regions untouched.